The README describes running the column example from a working directory that holds FLUID.DEF and the column's Kolonne.data, but the client program's tests never check that this works end to end. A missing column file should be refused with a clear message and a non-zero exit. The README also tells users to register the server with limits such as --max-objects-per-client and --max-data-file-size. Those limits must be written into the bus activation file, and a bad size must be rejected as a usage error. Without tests, the documented paths can break unnoticed.

This test file already runs the client program in-process on the example plant and checks the converged tables. It also drives the server over a private bus once it has been registered with -RegServer. Neither route runs the column example, even though the column now reads its inside from Kolonne.data in the current directory. Nothing checks the server's limit options either. I want both documented user paths pinned down at the program level, alongside the flowsheet-level column tests that exist elsewhere.

For the column, I copy FLUID.DEF and examples/column/Kolonne.data into a scoped temp dir. The examples directory is found through ORV_TEST_DATA_DIR plus "../../examples". I run "run column.cfg --data-dir ." with that directory as the working directory and point DBUS_SESSION_BUS_ADDRESS at a nonexistent path, so the client runs in-process as in the existing test. I check five things: exit status 0, "Error code            0  (", the "LESER KOLONNE" echo, the "KOLONNE Stabiliser" block followed by "Konvergert", and "Stream block 1 (GetArray 1)" so the export includes the column's flows. I also assert that "Ikke konvergert" is absent. Matching the exact spacing in "KOLONNE Stabiliser   \n\nKonvergert \n" is brittle, but it ties the convergence line to this particular column and not to some other unit. A lambda runs the program twice with the same arguments.

The second run covers the missing file. I delete Kolonne.data from the temp dir and run again. I expect a non-zero status, "Kan ikke åpne Kolonne.data" and error code -1001 on stdout. This ties the refusal to the file in the working directory and not to anything from the examples tree. Both runs sit in one test, so the setup is shared and the two outcomes can be compared directly.

For the limits, I register with "--max-objects-per-client 3" and "--max-data-file-size=2". The two spellings are deliberate: separate argument and equals form. Then I read OrvServer.OrvFuncs.service under the data dir's dbus-1/services. It should carry both options quoted as separate arguments, with the equals form normalised to a separate value. That way the server the bus starts gets the same limits the user gave.

The error cases loop over "0", "-1", "2x", the empty string, and "99999999999999". They cover zero, negative, trailing junk, empty, and a value too large to be a sensible megabyte count that might otherwise overflow. Each must exit with status 2 and print "--max-data-file-size needs a size in megabytes above 0" on stderr. I include the value in the failure message so a regression names the input that slipped through. Whether the server parses these with a strict checked conversion still needs a look. The test states what is wanted, not how it is reached.

Other pieces move with this. The column example and its Kolonne.data have to exist under examples/column, and the README wording should match. The optimisation tests gain a column-optimise case, and the problem builder now adds the roles inside a column. Those belong in their own tests, so here I stay at the level of the command-line behaviour a user sees.